When another busy program shares the machine, playback drops about two thirds of its frames. It is the same when a key is held down to step through frames. The frames a play or a step run is about to show are made at background priority, as if they were only guesses. They are in fact all but waited for, so they should run at the GUI's priority. Only the read-ahead around a frame at rest should yield to other programs.

Today the worker service chooses a job's priority from its lane alone. isSpeculative treats both ReadAhead and BackgroundLoads as speculative, and the worker then calls ThreadPriority::setBackground on that basis. So everything in the read-ahead is lowered. That includes a play's frames to come and a held key's next steps, which the user will see within moments. Lowering them beside busy programs costs a play two thirds of its frames. The lane is the wrong place to decide this. The ordering the read-ahead gets, behind the frame due and ahead of the checks, is still right. Only the thread standing is wrong. I'll add a Need value (Wanted or Speculative) that post takes as a defaulted parameter. The job records the resulting speculative flag when it is posted, and background loads stay speculative whatever need is given. I prefer this to a new lane because a new lane would disturb the share rules built around ReadAhead.

Callers have to change along with it. LayerPictureCache::ask takes the need and passes it on. PicturePopulator::askAround passes Wanted while playing or during a step run that is not at rest, and Speculative otherwise. Read-ahead jobs already waiting can be posted with the old need, so the cache should cancel them and post them again when the need flips. In the tests, the background check gains a need column. The quarter-second starvation rule (longestWaitBehindDueMs) should also be pinned down for a play whose frames sit in the read-ahead, since that play now holds the GUI's standing. In that case the order differs from the frame due's, because time shares come into it.